The fleet update command catches the first Ctrl-C so that the run stops after the current device, but it does this with POSIX sigaction. That does not work on Windows. Windows users should get the same behaviour: the first Ctrl-C or Ctrl-Break stops the run cleanly, and a second one ends the program.

Today Run_Fleet_Update relies on file-local code in the CLI: a sig_atomic_t flag, an On_Interrupt handler, and a Catch_Interrupt that installs it with sigaction and SA_RESETHAND for SIGINT and SIGTERM. That is POSIX-only, so it has no place in shared CLI code. I am moving it behind the platform layer as two calls, one to arm the handler and one to query the flag. The CLI then calls these two, and the POSIX file keeps the existing sigaction logic.

For this Windows file, sigaction does not exist. Plain signal() would not mirror the "second one ends the program" part cleanly either, so I use SetConsoleCtrlHandler instead. The handler returns FALSE for events other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so close and logoff go on to the default handling. For Ctrl-C and Ctrl-Break, InterlockedExchange sets the flag. The handler returns TRUE only when the flag was previously 0, so the second press falls through to the system and ends the process. That matches SA_RESETHAND. The handler runs on its own thread, so the read uses InterlockedCompareExchange. A test should check that the flag is false before any event and true after one.